The segmentation's occlusion handling decides when a newly seen body belongs to a user it already knows, and when a suspect region still holds a tracked user. These rules carry depth and overlap thresholds, but no test pins them down. A small shift in a comparison could quietly turn a known user into a "new" one, or drop a tracked user, and nobody would notice. I want table-driven coverage of both decisions, including the exact depth boundary behind a hidden partner and the case where the partner has no body. That way a later regression fails loudly.

Two decisions in Segmentation need coverage. The first is checkOcclusion, which tells whether a candidate body, given by its depth range and image x range, is already accounted for. The second is trackedUserInBox, which tells whether a suspect box still holds a tracked user. The argument order of checkOcclusion is minZ, maxZ, maxX, minX, with maxX before minX. That is easy to get wrong, so every call has to follow it carefully. The existing fixture helpers (Build, Alive, Give, OcclusionBox) and the User methods setOccluding and setIsOccluding let me set up an occluding user and its hidden partner without touching the production code.

For checkOcclusion I want one fixture rebuilt per case, with a SCOPED_TRACE so a failure names its case. User 1 sits at x 60–90, depth 2400–2500, and is marked as occluding user 2. User 2 optionally gets a body at x 45–55, depth 3100–3200. A candidate well inside the front user's x range counts as taken. One that overlaps only about a third of it is not, and neither is one beside it. A candidate at x 40–58, which does not overlap the front user's image box, lies deeper behind the occluder. It is taken if it starts near the partner's body. The edge is precise: starting at 3899 is taken, while 3900 is not. So the gap from the partner's far depth, 3200, must stay under 700 mm. When the partner has no body, the same far candidate is taken anyway, since there is nothing to compare it with. These two adjacent boundary cases are the point of the test, and they keep the rule from drifting between strict and non-strict comparisons.

For trackedUserInBox I give user 1 components in a box, then probe it. A slightly larger box at the same depth holds the user. So does the same image box at a quite different depth, which pins the rule that image coverage alone is enough at any depth. A box to the side does not hold the user. Neither does a wider box at the other depth whose extra two OcclusionBox arguments, probably a vertical range, limit how much of it the user covers.

Other files probably need a look to confirm that these behaviours match what the tests assume. The tests should describe the intended rules rather than whatever the current code happens to do.